The console simulator cannot imitate a console that stays silent after one particular command, such as DMPAFT, so there is no test that a download setup gives up in reasonable time. Separately, after a dropped link over TCP the simulator stays silent, even for a new connection, so a later download cannot resume. Both should be fixed so these failure paths can be tested.

Today ConsoleEngine::OnLine parses a command and always answers the ones it knows. There is no option to leave one unanswered, so a test cannot check that the downloader's setup times out on its own when the console never acknowledges the dump. I am adding an ignore_command string to SimOptions. OnLine returns early, with nothing written to out, when the parsed cmd equals it. An empty string means nothing is ignored. The check sits after the parsing helpers and before the first command branch, so every command is covered, TEST included. The main program gets an --ignore CMD flag. A test should set DMPAFT and check for kDownloadFailed, the elapsed time, and the "did not answer in time" message.

The kSilent state, which stands for a dropped line, currently lasts for the rest of the engine's life. Over TCP, though, a dropped line ends with the connection closing, and the next client should find a live console again. So the engine gets an OnNewConnection call that moves kSilent back to kIdle. Serve calls it under the mutex when a client is accepted. Any other state is left as it is. A pseudo-terminal never reconnects, so it stays silent there. The dropped-link test has to tell TCP and the terminal apart and then resume with a second download.